The test and benchmark code keeps its own copies of shared plumbing. Filling in a default GraphSettings record, with its colours, units, range and title, is written out field by field in several places. Finding GDI+'s PNG encoder and saving a pixel buffer as PNG is also duplicated. The copies have already drifted: one helper swaps the temperature and load colours, and another turns the X axis off. I want one source of truth for a default pane record and one way to write pixels to a PNG. A change to the defaults or to the encoder should then reach every caller.

In this helper file, DefaultRecord builds a GraphSettings by hand. It sets ShowXAxis, the 0–100 range, nine colours and Size, and copies "C°", "%" and the title into fixed arrays with textformat::CopyText. WritePng has its own anonymous PngEncoder lookup. It walks GetImageEncoders for the "image/png" MIME type, then copies the pixel vector, wraps the copy in a Gdiplus::Bitmap and calls Save. The exporter test helper, the benchmark and the window screenshot code each repeat one or both of these steps with small differences. The screenshot code also carries its own GdiplusSession class and calls the flat GDI+ API directly.

I plan to use the shared pieces the rest of the tree is moving to. DefaultRecord becomes RecordOf(PaneStyle{}, title). A default-constructed PaneStyle has to carry exactly the values this function sets today, or the pixel-checking tests built on DefaultRecord will start failing on colours. I need to check that against PaneStyle's member initialisers, and check that RecordOf still sets Size to graphSettingsSize and cuts the title to the same length. Callers that want other colours, such as the benchmark with red temperature and green load, or TestSettings with its test palette and no X axis, override only the fields that differ instead of restating everything.

WritePng becomes a thin call to SavePixelsAsPng(width, height, pixels.data(), path.c_str()). The old code copied the vector because Gdiplus::Bitmap wanted a non-const BYTE pointer. The shared routine takes const pixels, so the copy can go, but its stride and pixel format need to stay 32bpp RGB at width*4. GDI+ also has to be started by the caller. The screenshot path opens a GdiplusSession itself, and I should confirm that whatever calls WritePng does the same. ReadPng stays as it is. A good test is a write-then-read round trip on a small buffer, plus a check that DefaultRecord matches the old field values.